The property check gives false failures for second-generation recordings whose clock runs off its rate. On such a clock no sample falls on a row. The Times a conversion gives the samples also depend on the first and last samples it keeps. So a damaged file's conversion legitimately puts its rows at different Times than the clean conversion, and the check wrongly reports samples as changed or missing, and rows as inserted. A second false report comes from the row before the first sample once another recording is joined before ours. The check should accept correct output in both cases and still catch real damage.

Today `check` walks the clean conversion's rows. For each Time it looks up the damaged conversion's row at that Time and demands the same values. If the row is absent or different and both neighbouring samples of `made_of` are kept, it fails `kept`. Separately, any row inside the recording's span that the clean conversion has no row for fails `inserted`. That works when samples sit on the rate's grid. For a second-generation clock with `off_ppm != 0` it is wrong. The Times hang on the file's epoch, taken from the first sample's microcontroller time, and on the grid counted back from the last kept sample. Cut or damage either end and every row shifts, so the row-for-row comparison fails although the output is correct.

What stays fixed across conversions is the samples themselves. Every row lying between two adjacent samples should hold the linear blend of their values at its fractional position. So the reference needs each sample's Time in the clean conversion and each sample's true values. I can't read the values off the clean conversion, because it only has blends. Instead I'll build a twin recording from the same spec with `off_ppm` set to 0 and convert it. I align it to the twin's times by the difference at the last row, and read the row on each sample. If some sample has no row, I'll set `ref.fault` rather than guess. The Times come from `own`. Only when `sample_values` is non-empty do I switch to the new check, which keeps the steady-clock path exactly as it is.

The damaged conversion's sample Times are the clean ones moved by the difference of the two epochs. `Converted` therefore has to carry the epoch, which `convert_bytes` takes from the recording information's `epoch_time_offset_us`. The shift is computed in `uint64_t` and wraps when the damaged epoch is earlier. Adding it back wraps correctly, so no signed arithmetic is needed.

The new `unblended` finds, for each row, the first shifted sample Time at or after it. It skips rows past the last sample and rows before the first. It also skips rows between a pair where either sample isn't kept, because there the conversion may bridge across a gap. A row exactly on a sample needs only that sample kept and takes weight 1. Otherwise the weight is the row's fraction of the interval. I compare with a relative tolerance of 1e-6, roughly float precision, and report the first offending row with its Time and the two sample indices. For the off-rate case I skip the "no clean row here" part of `inserted`, since rows legitimately land elsewhere. I keep the test that a row's values don't come from another recording. Such a conversion may also put a row exactly on one of our samples where the clean one only blends two. So the sample values must go into `clean_values`, or an "other" recording's matching values could be counted as inserted data.

Separately, in the steady path, the clean row before the first sample (not on a sample, `after == 0`) just repeats that sample. When another recording is joined before ours, that row instead bridges from the other's last sample. It is not damage, so it shouldn't fail `kept`. It does not count toward `lacking`, as before, since it is not on a sample.

The header comment describing `kept` and the `Reference` fields should gain a description of the off-rate meaning. Tests should cover several off-rate, second-generation recordings with their first and last sectors cut, where the check must now pass. Damaged middle samples in the same recordings must still fail `kept` via `unblended`. A joined file with a recording before ours must not fail on the leading row. Steady clocks must behave as before.